The log tab and the file-verification tab each build their own copy of the same teal title bar and the same read-only message-grid setup: fixed-width font, single-row selection, no editing, no word wrap, hidden row header with short rows, a small header font, and column widths taken from the table model. The two copies can drift apart the next time either tab gets a visual tweak. I want both tabs to share one definition of how a titled message grid looks and behaves. Each tab should keep its current title, object name and per-tab extras.

Right now LogTab has a private titleBar helper in its anonymous namespace. It creates a QLabel reading "Log de Erros" with the object name LabTituloLog, a bold size-10 uiFont, an auto-filled teal background and white text, and 8/4 content margins. The constructor then configures grid_ by hand. It sets fixedFont(8), SelectRows, SingleSelection, NoEditTriggers and no word wrap, hides the vertical header, sets a default section size of 18 and gives the horizontal header uiFont(8). It then loops over LogTableModel::ColumnCount and applies each non-zero LogTableModel::width. VerificationTab does exactly the same with a different title, object name and model. That duplication is the problem.

I'll move both pieces into a shared MessageGrid unit. One function takes the grid, a column count and a width function. A second takes the title text, the object name and the parent. Passing the count and a pointer to the model's static width function keeps the helper free of any concrete model, so LogTableModel and VerificationTableModel both fit without a common base class. I'm not turning the grid into a subclass. The tabs differ in what they add afterwards: the log tab uses a status image delegate, clickable sort headers and an event filter, while the verification tab uses a stretched last section and built-in sorting. Those extras are simpler to keep as plain calls after the shared setup.

Order matters here. The shared setup has to run after setModel, because column widths only apply once the model's columns exist. The delegate and header tweaks then come after it, which keeps the log tab's sort indicator at -1. A width of zero must still mean "leave the default", exactly as both loops do now.

LogTab no longer needs LookAndFeel.h directly, because the helpers now own the font and colour calls. VerificationTab still includes it, and whether it still needs it is worth a quick look. A test should build each tab and check a few things: the title label's object name, text and palette; the grid's selection mode, edit triggers, hidden vertical header and row height; and that every non-zero model width is applied to its column.